Three places build scripted map actions by hand: the benchmark's unit AI actions, the benchmark's computer team, and the default-tags tool. Each carries its own copy of the same small builder for creating named actions and attaching integer, point, distance, flag and action-list parameters. The copies have already drifted. The tool's copy records which action failed and rejects unknown names. The benchmark copies keep a single success flag and quietly look up names that don't exist. I want one shared builder for all three, with the same failure rules everywhere, so that a fix made in one place applies to every script.

In this file, `builder` keeps a name-to-index map and a `good` flag, plus its own `add`, `parameter`, `actions`, `points` and `integers`. `add` creates the action, names it, tags it, clears the flags, sets `_map_action_deactivates_never`, and sets a zero trigger time. Every by-name parameter helper goes through `index[name]`. An unknown or misspelled name therefore inserts a zero entry and silently writes to action 0. The same happens when a target name is missing in `actions`: its identifier is taken from action 0. The computer-team file has a near-identical copy with defaulted flags, mode and lower bound, and it adds `distances` and `flag`. The tool's copy is the careful one. It checks `index.count`, writes NONE for unknown targets and remembers the first failing name.

I'll derive this `builder` from a shared `named_script_builder` that lives beside the tool. It should probably take the tool's stricter behaviour. Its `add` defaults need to match what this file sets today (flags 0, never deactivates, lower bound 0) so the generated actions don't change. The only local helper left here is `row`. Success becomes a `good()` query instead of a public field, so the return here and the `!b.good` check in the computer-team file both change. `index` stays reachable, because the computer-team file still reads `b.index["computer team"]` and passes it to this function.

There are two call sites in this file that address an action by index rather than by name. The first is `b.actions(b.index["dark legion"], …)`. That can simply become the by-name form, which also removes an `index[]` lookup that might insert an entry. The second is the gate action. It comes from the caller and is never registered in this builder's map, so a by-name call can't reach it. I don't want to fake an entry in `index` for it. Instead I'll call an index-taking variant, `actions_at`, with a label such as "gate", so a failure on that action still names something useful.

An alternative is to keep the local copies and only fix the `index[]` misuse in each. That leaves three copies to drift apart again, and the tool's error reporting would still not reach the benchmark code. Including the header via a `../../tools/...` path is a little awkward. I accept it, though it needs a check that the benchmark build has that directory reachable. The fuzz target's store walker is also being pulled into a shared helper at the same time, and it should still check the same invariants.

A test should pin down three things. The unit AI and computer-team scripts must produce the same actions, tags, trigger settings and parameter payloads as before. A misspelled target name or action name must make `good()` false rather than silently targeting action 0. A failure while writing the gate's `acos` list must also surface as `good()` false, so `start_bnch_computer_team` returns false.